Reflected classes cannot yet expose a variant-typed property, so a class holding a free-form value has no way to publish it for name-based reading and writing. I want variant properties to be declarable like integer ones. They should be readable and writable as variants and as text, with a null value reading as having no text. Streaming and inspector-style code depends on this uniformity.

Today the test classes publish properties through rtl::ClassBuilder with helpers such as integer("Size", getter, setter), and each PropInfo carries a Kind plus typed accessors. RSub has only an integer Size. No property kind holds an rtl::Variant, so a class with a variant field cannot take part in reflection at all. The fix belongs in the builder and PropInfo. It needs a variant(name, getter, setter) registration, a PropKind::Variant, and accessors GetVariant/SetVariant plus GetVariantText/SetVariantText. Those follow the pattern the other kinds probably use, which I still need to check, rather than some special case outside the property table.

The text form needs care. A null variant should give std::nullopt from GetVariantText rather than an empty string, so callers can tell "unset" from "empty". A non-null value converts through its string form, so 42 reads as "42". SetVariantText should store the text as a string variant, and I should check that this matches how rtl::Variant is built from a QString. To test it, I'll give RSub a Value property backed by an rtl::Variant field. The test should check that FindProperty finds it, that its Kind is Variant, and that the default reads as nullopt. It should also check that an integer set reads back as "42", and that setting text "abc" is visible both through the real getter and through GetVariant.